The purchase voucher screen shows and reads amounts in the English style ("121.00"). Users here write "1.500" for fifteen hundred and "121,00" with a decimal comma, so typed totals are misread and the screen looks foreign. Display and input should use comma decimals and dot thousands. Stored amounts keep their current form. The entries browser's Compra, Modificar and Duplicar commands should open this voucher screen and then return to the entry just stored or edited. The screen should also warn when the date or month does not match the browser's current month, asking again only if the user chooses to.

Today the voucher form formats every amount field and the debit, credit and difference labels with a point before the centavos, and the tests expect exactly that: "100.00", "Debit: 121.00", "Diferencia: 0.00". A user who types a total of "1.500" meaning fifteen hundred probably gets one and a half pesos, because the point is taken as the decimal separator. That is the real problem. Ledger users here think in comma decimals and point thousands, and a misread thousand silently produces a wrong invoice.

The fix belongs in the one place where the form turns amounts into text and back. It should not be a per-field patch. Recalculate, the Up-key centavo shift and the negative-amount rejection all go through the same fields, so a single formatter and parser covers them all. It is tempting to change the amount type's own text conversion, but the browser row reports `import.toString()` and the test should keep expecting "242.00" there. That is the stored, machine form, and changing it would ripple into the database and any other reader. So localisation stays at the form boundary.

Edge cases deserve care. "1.500" must parse as 1500, and then the split into neto and VAT has to come out as 1.239,67 and 260,33, with the odd centavo still landing on the VAT, as in the 100 case giving 82,64 and 17,36. The label must show "Debit: 1.500,00" with grouping. A plain "121" or "-121" must still parse, and the negative must still be refused with the same message. I also need to decide what a lone comma or a mix like "1,5" means. Treating the comma as the decimal separator is the natural reading.

The browser side needs its own look. TBrAsiFrm opened in the Compras view should have BtCompraClick open the form titled "Agregando Compra". After an accepted store it offers another new voucher, which the test cancels, and then the browser sits on the stored entry id. Modificar opens "Modificando Compra" and returns on the same id with the updated total. Duplicar opens an "Agregando Compra" form with the number cleared. Cancelling it leaves the browser where it was and adds no auxasi row. I need to check how the browser refreshes and repositions after the dialog closes. The test uses a real QMdiArea and closes the browser's parent window at the end so nothing leaks.

The month warning works on the form built with a nonzero month argument, probably the browser's month index. Entering EdMes fills it from the date ("03/2026"). Leaving it with a month that isn't the current one asks "La fecha o el mes ingresados no corresponden al mes corriente." Yes sends focus back to EdFecha and keeps the check armed. No disarms it, so later focus changes ask nothing more.

The tests should pin all of this down. Every amount expectation on the voucher form moves to comma form. A thousands case checks both parsing and grouped output. The browser round trip checks titles, the current id, the invoice number "A 0001-00004321", the updated import and the auxasi count. The warning test counts the dialogs shown, so that after No it stays at exactly one across repeated focus moves.